Every search word is sent in GB18030, whatever the site expects. Google, for one, wants UTF-8, and sites in Taiwan, Japan and Korea want BIG5, Shift_JIS or EUC-KR. Users also want to add their own engines: an address with `%s` where the query goes, plus the character set that site reads. Each engine's query and non-ASCII path text should be sent in that engine's set, with the set name matched in any case. Names that are unknown, or that would turn plain ASCII into other bytes, should not be accepted. The finished address must stay plain ASCII, with the host in its ASCII form.

Today UrlComposer has one way to turn text into bytes. `toGb18030` returns ASCII text unchanged. Anything else goes through a thread-local `Gb18030Encoder`, which wraps an iconv descriptor from UTF-8 to GB18030. Each code point that iconv cannot map becomes a '?' and encoding goes on with the next one. `encodePrefix` passes non-ASCII runs through the same function, and `plainUrl` takes only a host, a prefix and a query. So every engine, Google included, receives GB18030 bytes, and there is no place to say otherwise.

The need is a character set per engine. The existing class hints at the obvious route: one more encoder class per set. I would rather make a single charset module that takes the set's name and converts text into it. `toGb18030` then becomes a thin call to that module, and `encodePrefix`, `plainUrl` and a new address-template path all take a charset argument. This keeps the ASCII shortcut and the '?'-and-continue rule in one place, so every set behaves the same way.

Not every name iconv accepts should count as a known set. Percent-encoding relies on ASCII staying single ASCII bytes. UTF-16 writes ASCII in two bytes, and UTF-7 writes '+' differently, so both must be rejected. Unknown names, the empty name, names with iconv's "//IGNORE"-style suffixes and names with a trailing blank must also be rejected. Case must not matter, so "gbk" should work. The encoded bytes can contain ASCII letters, for example BIG5 gives "%A7A%A6n" for 你好. This is correct as long as unreserved bytes stay literal, and the tests should pin it so nobody "fixes" it. Shift_JIS has no 你, so that character becomes '?', which is sent as %3F, and the following 好 is still encoded.

For user addresses, every `%s` is replaced by the encoded query. Escapes the user already wrote, such as %20, stay as they are, and a non-ASCII path is encoded in the chosen set. A non-ASCII host goes to its ASCII (punycode) form, which QUrl can do. The query "C#" must come out as C%23.

Other code has to follow. The fuzz target needs a case for the new Address form of UrlForm. It should also check that a template with a non-ASCII host stays printable ASCII in each set the dialog offers, and starts with the punycode host. The dispatcher tests move their GB18030 examples to Baidu. They need a check that Google sends UTF-8 and Baidu GB18030 for the same query. They also need a check that user engines are opened in catalogue order in both external and built-in mode. The widget test now builds Google's expected address with UTF-8. Where the query holds an unpaired surrogate, that test probably cannot compare the decoded text exactly, so it should skip that comparison.

In this test file I want data-driven rows that pin down the expected bytes per set:
- UTF-8, GB18030, lower-case "gbk", BIG5, Shift_JIS (including the missing-character case) and EUC-KR, through both `plainUrl` and `templateUrl` with `%s` used twice;
- the rows on which names are known and which are rejected;
- the three address shapes: kept escapes, a non-ASCII path, and a non-ASCII host.